The service can only record a station continuously, one file per window, and a station config with `mode = "split"` is refused. I want the service to support split mode the way the command-line recorder already does. Such a station should save each song to its own file, using the per-station template, padding, only/skip patterns, complete-only and title-charset options. Every saved song should go into the history so viewers can see it. With `skip_existing`, a song the history already holds as complete should not be saved again, even after a restart or after its file has been moved away.

Today `StationRuntime::Begin` builds the recorder settings for one continuous recording. When the station is inside its window and the history has a recording for that window whose file still exists, it reuses that file as `output_file` so the recording keeps appending. The runtime only reacts to the few EventPrinter callbacks it overrides. Anything the recorder reports about individual songs is dropped. The config side is changing to accept `mode = "split"` and the song options, so the runtime has to act on them.

In split mode I give the settings a `split` block built by a small helper, `SongSettings`, which copies the station's song options into `cli::SplitSettings`. The window-append lookup must be skipped when `settings.split` is set. Reusing one window file makes no sense when every song gets its own file. For `skip_existing` I can't rely only on files on disk, because the task says a song moved away still counts. So when there is a history, I hand the recorder a `saved_before` callback that asks `History::HasSong` for this station, artist and title. The capture copies the history pointer and station name rather than `this`, so it stays valid no matter how long the recorder keeps it. Whether `HasSong` checks that the stored song is complete needs a look in the history code.

Each saved song then comes back through a new `SongSaved` override. I count it, fill a `SavedEntry` of kind `kSong` from the song's path, artist, title, bytes, seconds and complete flag, and tie it to `recording_window_`. The end time is now, and the start is the end minus the song's seconds. When there is a history it assigns the id. Then I pass the entry to a new `song_saved` constructor callback so listeners get exactly what the history holds, and call `changed_`. `End` already ends with a `changed_()` call, so viewers notice the stop. Every caller of the constructor has to pass the new callback, and the header needs the `SavedEntry` forward declaration and a `songs()` accessor.

Tests should pin down three things. A split station never appends to the window's earlier recording. Each saved song reaches both the history and the callback with the right fields and a fresh id. With `skip_existing`, a song the history holds as complete is skipped again after a restart, even when its file is gone.